The event dispatch tests are slow and brittle. Their fixture starts SDL, opens a window and loads the game by hand instead of using the shared page fixture. Keyboard state comes through a swapped-in function pointer. The joystick slot rule and the menu's pad button can only be checked by attaching SDL virtual pads and reordering their events. Input should be read from one snapshot of the devices that tests can set directly, so these decisions can be tested case by case. The fixes already made must stay covered: re-plugged pads, event order, auto-repeat, and hotkeys during a capture.

Today the `Events` fixture builds its own world. It sets the background-events hint and calls `SDL_Init`. It opens a `TestWindow`, fills `video_state()` and loads the test game through `ox_core_load`. In `TearDown` it unwinds all of that and also resets `input_keyboard_state`, `fake_keys`, the bindings and `capture_button`. That is a second copy of what the `Pages` fixture probably already does. Keyboard reads go through `input_keyboard_state`, which tests point at `read_fake_keys`. Joystick behaviour is checked only end to end: virtual pads are attached, events are drained, and `drain(true)` uses `stable_partition` to move `SDL_CONTROLLERDEVICEADDED` after the joystick event. That is how the slot rule is shown not to depend on event order.

Input is moving to a single `Devices` reading. Keys, pad axes, hats, buttons and controller state are all taken in one place and then consulted. Once that exists, tests can write `devices().key[...]` and pad fields directly, and the function pointer and `fake_keys` go. The `Events` fixture can then derive from `Pages`. Its `TearDown` only needs to detach any virtual joysticks left over, from the highest index down, then drain, then hand off to `Pages::TearDown`. My `press` helper must also mark the key as down in `devices()`, because the rule that a hotkey's keys reach the game only after being let go reads that snapshot.

The slot rule is the real logic here, so I make it a pure decision. The inputs are the instance ids each slot has seen for its joystick and its controller, the device index, and the id being added. The alternative is to keep testing it only by virtual attachment and event reshuffling. That hides the cases I care about and cannot reach some of them cheaply. The table should pin these down:
- A free slot at the device's own index is taken.
- When that slot is in use, the first free slot is taken.
- A slot holding only a controller still counts as in use.
- A matching id already in the slot, from either the joystick or the controller, lands in that same slot whichever came first.
- With all four slots in use, the answer is -1.
- An index of `MAX_JOYSTICKS` or a negative index also gives -1.

That last pair replaces the slow test that attached five pads.

The menu's pad button becomes a predicate too. It takes the guide setting, whether the event came from a controller, the button, whether the pad is a controller, and whether it sits in a slot. The fixed fault was raw button 10 acting on controllers, so those rows must stay in the table:
- A controller's raw 10 does nothing.
- A plain joystick's 10 toggles the menu.
- Button 5, the guide's standard number, does nothing on a plain joystick.
- A controller's Start does nothing.
- A pad not in a slot does nothing.
- Nothing toggles while the guide setting is off.

One end-to-end hot-plug test stays on virtual joysticks, because the fault was in real device index shifting. It attaches a controller and a plain joystick, unplugs the first and plugs it in again. It checks that slot 0 empties on removal, that the game pauses, and that the notice starts "Pad disconnected: Virtual". It then checks that the plain pad keeps slot 1, still attached and with no controller standing in for it. Finally it checks that slot 0's controller wraps slot 0's joystick. That merges the two older removal tests and the unplug-pauses test into one.

Several separate tests fold into the `Hotkeys` table. Plain F4 gets a row yielding `HOTKEY_NONE`, and "Escape held" already covers auto-repeat. The capture test now opens the menu with `build_and_open`. While a capture waits, Pause must not act, Escape must reset `capture_button` to -1, and Pause afterwards sets the game running behind the menu. In the Alt+Return test the capture lands in slot 0 of the bindings. Alt pressed again goes through `press`, and a final Alt+Return probably puts the window back out of full screen so state does not leak.